The period-analysis technique is still a bare number across the code: the dialog, report writers, chart and window-string lookups, trend computation and batch options compare against a literal 1. Give the techniques one shared named definition so every place agrees and reads clearly.

Today this dialog file keeps its own file-local constant kProductLimitTechnique = 1, and elsewhere the code compares periodTechnique against a plain 1. The technique combo is filled with "Life table" then "Product-limit" and starts at index 0. The combo index doubles as the technique code, so the list order quietly carries meaning. With a PeriodTechnique enum in the analysis-data header, the local constant would clash with the enum, so I drop it. I also set the initial index from kLifeTableTechnique and add a comment that the list order must follow the codes.

I am keeping the index-equals-code mapping and not adding an explicit item-to-code table, because both values are 0 and 1 and the combo already works that way. Any other use of a bare 1 or 0 for the technique still needs a look. The batch-option tests should check that the default is kLifeTableTechnique and that "productlimit" parses to kProductLimitTechnique.